The JSON support code still carries `nests_deeper_than`, a bracket-counting pre-check meant for texts headed to a reader with no depth limit, along with its own test. Depth is now guarded where the text is read, so this helper has become dead weight. It and its test should go, leaving the JSON support surface smaller and easier to maintain.

Today `nests_deeper_than` walks the text one character at a time. It tracks whether it is inside a string and whether the last character was a backslash. It counts `[` and `{` as opening a level and returns true as soon as the count passes `limit`. A closer lowers the count only while the count is above zero, so stray closers do not buy room. The header comment explains its purpose: copying or writing out a value recurses once per level, so this look was taken before a reader without a depth limit. The reader in this file already takes options with a depth setting: the `NegativeZeroAndDepth` test shows `parse_value` reporting `too_deep`. That is probably where callers get their guard now, so the separate scan adds nothing.

I could keep the function as a spare utility. But unused code with its own string and escape rules is a second place to get depth wrong, so I would rather delete it. Before that, I still need to search the project to confirm that no caller remains. The declaration comes out of the header, the definition out of the implementation, and the `CountsBracketsOutsideStrings` test goes too. Depth behaviour stays covered by the reader's own depth tests.